The protocol test that checks every search is for the engine's own colour compares two engines, as found and mirrored. The hash table now serves probes while its pages are still coming in, so with the default size their node counts can differ and the test can flake. It needs to be deterministic again.

EverySearchIsForTheEnginesOwnColour runs a script whose head is only START 15, INFO MAX_DEPTH 4 and YXBOARD, so each engine searches with whatever hash size it defaults to. With the table now usable before its pages are in, the probes cover only the part already populated and widen as page helpers bring in more. The depth at which that widening happens depends on how fast the helpers run. The two runs, as found and mirrored, are meant to match each other, but scheduling noise can make them count different nodes.

I add an INFO HASH_SIZE 8192 line to the head, before MAX_DEPTH. That gives a small table, which I mean to be about 4 MiB, that is fully in place before the resize returns, so probes never widen mid-search. I still need to check that this setting really falls within what the resize populates up front. Gating the helpers, as the search tests do with a stepped populate function, would be heavier than this protocol-level test needs. A comment in the test should record why the size is fixed. Both loop passes share the head, so the mirrored and as-found runs get the same table.